Several platform and base test files each carry their own copy of a temporary-directory class and of small file read and write helpers. The copies differ in prefix, in location and even in how they clean up; one shells out to `rm -rf`. The tests themselves have grown overlapping cases, and one check pins the exact first retry sleep for each budget. I want every suite to use one common set of test helpers, and I want the file-open, log and WAV tests trimmed to fewer, clearer cases. Coverage of real behaviour must stay the same, so the suites are cheaper to read and maintain.

Today this test file defines its own TempDir. It builds a mkdtemp pattern under the system temp directory, removes the tree in its destructor, and offers file() and path(). The settings tests keep a near-identical class, and the audio device tests keep a third one that uses a fixed /tmp prefix and calls std::system with rm -rf. The log and settings tests also each write their own readFile, and settings has its own writeFile. I want one shared TempDir, readFile and writeFile under the platform testing namespace. Each file then pulls them in with using-declarations or qualified names, and the local copies go away. The shared TempDir has to keep both file() and path(), because the tests here and the log fixture depend on them.

In this file I'll also stop checking firstRetrySleepMs against each budget constant. That test pins an internal schedule, where each budget maps to a particular first sleep in milliseconds. It says nothing a caller can observe. The behaviour that matters is already covered elsewhere. The gives-up test covers waiting at least the budget while a holder keeps the lock, and the succeeds-within-budget test covers getting the file once the holder lets go. If someone tunes the backoff later, only the tests that check real outcomes should care.

The missing-file case now lives in its own test, and it fits naturally at the end of the budget test. That test already has a TempDir and a start tick. Reading dir.file("none") with a 5000 ms budget must come back invalid in under 1000 ms. That shows a missing file is not treated as a lock conflict. The other handles still open at that point are the two shared readers on a different path, so they cannot interfere. I'll reuse the start variable and also inline the first budgeted open and its elapsed-time check, since the intermediate locals add nothing.

In ProfilePaths the environment backup currently stores "\x01" as a sentinel for "was unset". That works in practice, but it is a magic value that has to be checked for again on restore. A std::optional<std::string> paired with the variable name says the same thing directly. An unset variable becomes nullopt, and any real value, including the empty string, is kept as is. The names can stay as const char* taken from a braced list of string literals, because literals live for the whole program. On restore, a single conditional calls setenv or unsetenv. Both return int, so the ternary is well-formed. I need the optional header for this.

The other suites follow the same pattern. The log fixture holds a TempDir member instead of managing mkdtemp and remove_all itself. It gains a dayFile() helper for the 2025-12-31 file, and it merges overlapping cases: the CRLF and currentFile check joins the forged-line test, and the 8192-byte cap joins the long-message test. The WAV tests parse from bytes returned by readFile instead of opening the file themselves. They also turn the sample-format conversions into a table with SCOPED_TRACE. Any other file that still defines its own TempDir or readFile probably needs the same treatment, and I'll grep for them.

What the tests must still pin down in this file: a second appender fails and waits at least 100 ms while the lock is held. A reader is refused while a writer holds the file, and two readers share it once the writer closes. A missing file fails fast despite a large budget. The profile-path environment variables are restored exactly, set or unset, so later tests in the same process see the original environment.